Writing a long scan to PDF uses memory that grows with the number of pages: every page's compressed picture is kept until the end, and the whole file is then built in memory once more before it is saved. A book of several hundred pages should be written with memory that stays flat. Pages should go to the file as they arrive, and the file should still appear only once it is complete. Each page should also be printed on the paper of the sheet it was cut from, when that sheet is known and holds the page.

Right now `PdfWriter` keeps a `QPDF` document in memory. `add_page` encodes the picture and adds a stream, a content stream and a page dictionary to that document, so every compressed picture stays alive until `commit`. `commit` then runs `QPDFWriter` into a memory buffer, copies that buffer into a byte vector and hands it to `save_file`. At its peak the process holds every page's data two or three times, which is why memory grows with the page count. The page is also sized to the image alone: the MediaBox is the picture's width and height at the resolution, and the picture is drawn at the origin.

qpdf builds a whole document from memory, and that is how it is meant to work, so I won't look for a streaming mode there. The objects this writer needs are few and plain: an image stream, a content stream and a page dictionary per page, plus a page tree and a catalogue. I'll write them myself into a temporary file opened with the `open_output`/`commit_output` pair from the safe-output header, so the atomic replace still happens. Each page gets three objects numbered after the objects already written. I reserve 1 for the catalogue and 2 for the page tree, because those can only be written at commit, once all the kids are known. Every page dictionary can then point to `/Parent 2 0 R` before that object exists. I count bytes as I write, so each object's offset is known, and `commit` writes the page tree, the catalogue, a cross-reference table of fixed 20-byte entries, the trailer and `startxref`. I keep `QPDFObjectHandle` only to build and `unparse` the stream dictionaries (the image's and the content stream's), since the encoder already returns filter and DecodeParms as handles. The page and content objects are simple enough to format as text.

Error handling changes shape. Before, nothing touched the disk until `commit`. To keep that behaviour for callers, a file that cannot be opened or a write that fails only records `errno` and sets `failed_`, and `add_page` still returns true. `commit` then reports the saved error with `strerror`. If no page was ever accepted, `commit` says there is no page to write. If the file was opened but failed, `commit` reports the file error instead. A page that fails `check_grey_page` or encoding fails before anything is written for it, so no half-written objects appear. I still need to check that a dropped `OutFile` removes its temporary file on every path where `commit` returns false.

The old writer asked for a deterministic ID so that the same pages gave the same bytes. The new trailer has no `/ID`, and the output depends only on the pages, so it stays reproducible without one. The streams go out exactly as encoded, with no second compression, as before.

For the paper, `page.sheet` gives the sheet's size and the page's offset on it. I use the sheet as the MediaBox only when it is non-empty and fully contains the page. Otherwise the paper is the page itself, as before. The picture is then drawn at its offset, with the y coordinate flipped from the top edge, because PDF measures from the bottom.

Tests should write many pages and read the file back through qpdf. They should check the page count, the pixels, the resolution and the CCITT/JPEG/Flate choices, and that qpdf needs no repair of the xref. A page cut from a larger sheet should get the sheet's MediaBox, with the image placed at its offset. Writing the same pages twice should give identical bytes. A path that cannot be written should fail at `commit` and leave no file behind.